The combination dialog gives confusing or no feedback in two cases. If Add is pressed while a sequence or pole is still unpicked on either side, the user gets a misleading message instead of being told what is missing. Worse, nothing stops the same tie between two poles from being added twice, or an existing row from being updated into another row's tie. A repeated tie counts its moments twice and silently corrupts the result. The dialog should refuse both cases with a clear warning that names the problem, including which existing row already holds the tie, and leave the project untouched.

Today AddOrUpdateClicked first compares cbSequence[0] and cbSequence[1] by their current text. It then converts the picked values, telling an Error if that throws. After that it goes straight into Document.Edit to add or update the combination. An unpicked combo probably has empty text. With nothing picked, both sides are then likely "equal", and the user is told a sequence cannot be combined with itself. With only one side picked, the code probably reaches the conversion and reports whatever that fails with. Neither message says what the user actually forgot. I will check currentIndex() on both sequence and pole combos before anything else. If any is below 0, I will warn "Pick a sequence and a pole on both sides." and return. The check has to come first because the same-sequence test would otherwise catch the empty case.

For duplicates, I will add a TellExisting helper. It runs after conversion, so it works on real sequence and pole numbers, and before any Edit, so a refusal leaves no undo step and no document change. It walks Document.Project().Combinations and skips the row being updated, so updating a row with its own poles is still allowed. It relies on a Ties check on TCombination that must match the tie in either orientation; whether that exists or needs writing still needs a look. The warning names row+1 and the stored row's own pole and sequence order. A reversed pick therefore still quotes the row as it appears in the list. Guarding this in the dialog, rather than deep in the model, lets me name the conflicting row.

The tests should pin several things. Both the nothing-picked and the one-side-picked presses give the same message, with no combination added and no step taken. For ties, the cases are a repeat Add, the reversed order, another row updated into the tie, a row updated with its own poles, and a different pole. A refusal keeps Document.Text() unchanged, and an accepted press asks nothing and changes the text. The final count should be 3.